When a backup from the VM detail pane finishes, nothing tells the user where the package was saved. This also holds when the pane was closed while the backup ran. The detail pane should report the saved package path so a "Backup Saved" alert can show it. If the pane was gone, the next pane opened for that VM should report it. A cancelled backup should report nothing.

Today the export coroutine awaits exportBackup and throws away the QString it returns. backupBody only gets the failure text from registry->runBackup. Failures already reach a pane that has closed: the registry keeps them in m_pendingBackupErrors, and setVM picks them up with takePendingBackupError. The clean fix is to copy that path for success. The export writes the package path into a shared optional. The registry gains a pending-package map with set and take calls, and runBackup clears that map for the VM when a backup starts, just as it clears the error. In setVM I take the pending package right after the pending error and publish it through a new savedBackupPackage property with a change signal. The alert clears the property when it is dismissed.

The path is only written after the export has fully finished. A cancellation should never get that far, so nothing is saved for it. I still need to check the rest of backupBody: it has to set the property when the pane is still alive, and store the path in the registry when it is gone. A test should cover three cases: the pane kept, the pane gone and then rebound, and a cancelled backup. Each should expect the package path only when the backup was not cancelled, no error message, and an empty registry entry afterwards.